When the transfer preview window is placed automatically and its chosen side of the main window has no room, it is pushed against the screen edge and ends up over the main window. With the main window near the left edge, for example, a left-side preview lands at x 0 and covers the main window. It should go to the other side when that side has more room. A place the user stored must still be used exactly as stored. The noshi and print previews should follow the same rule.

Today the transfer placement takes the side from `rightSide` and clamps the result into the work area. With the main window at 200..900 on a 1600-wide area, the left position 200 − 709 − 8 is off the screen, so the preview is clamped to 0 and overlaps the main window. The rule I want: when the window does not fit on the stored side, compare the room on each side. To the left that is the main window's left edge. To the right it is the work area's right edge less the main window's right edge and the 14-pixel gap. The window goes to whichever side has more room, then is clamped as before. A stored place skips all of this.

The transfer test needs a main-window left per case, so I give `Case` a `mainLeft` defaulting to 200 and feed it into `mainWindow`. Four cases pin the rule down. Left with no room goes right and is clamped to 883, because 686 beats 200. Right with the main window at 850 goes left to 850 − 709 − 8, because 836 beats 36. With the main window at 500, neither side holds the window, and the left (500) beats the right (386), so it stays left and is clamped to 0. A stored place over the main window stays at 300, 70. The noshi and print preview placements get the same rule and matching tests. In those the "no room" threshold is probably the five-caption-button minimum width, which needs checking.